When the pupil clicks a compiler message about the generated Pascal, only the Pascal line is selected, and the ΓΛΩΣΣΑ source line it came from stays unmarked. The pupil has to work out by hand which line of their own program is at fault. A click on a compiler message should also select the ΓΛΩΣΣΑ line behind that Pascal line, as a click on a translation message already does. This should happen only while the Pascal text is still the unedited translation. Run-time errors and the first compiler error should also be shown to the pupil in the panes they belong to.

At present the SourceDebug pane's LineRequested handler is an inline lambda. It clears Source->OnSelectionChange, calls MessagePane::SelectLine on Source, puts the handler back, and updates the status bar. The CodeDebug handler only clears the Source selection with SetSelLength(0) and selects the line in Code. The Source side of a compiler message is therefore lost, even though the translator knows which ΓΛΩΣΣΑ line produced each Pascal line. The translation path now keeps a sourceMap_ together with translatedCode_, and CurrentSourceMap() returns an empty map as soon as Code's text differs from what the translation produced.

I want to move the inline Source-selection lambda into a member, SelectSourceLine, so both handlers share it. The CodeDebug handler then asks CurrentSourceMap().GlossaLine(line) for a mapping. If the result is greater than 0, it selects that Source line. Otherwise it falls back to the old SetSelLength(0). In both cases it still selects the Pascal line in Code. I prefer checking the map at click time over remapping on every edit, because a hand-edited Pascal line may come from anywhere, and an empty map gives the old behaviour without special cases. The same map also goes to the BuildRunner through build.SourceMapping. I am adding two further callbacks: ShowFirstCompilerError calls CodeDebug->ShowFirstError(), and ShowRuntimeError appends the runtime lines to SourceDebug and sets its error colours.

Edge cases to cover: a Pascal line with no ΓΛΩΣΣΑ origin, such as preamble code, should still clear the Source selection. Any edit to Code must stop the mapping. ResetTranslation must clear the map, and a failed translation must not install one. Tests should pin these down. A click on a compiler message after a fresh translation selects both lines. After a one-character edit to Code, only the Pascal line is selected. Clicking a translation message still keeps OnSelectionChange suppressed while selecting, and restores it afterwards.